The read-fuzzing harness checks string and counted-array results against the raw input size rather than against the buffer actually being read. This can abort on correct reads or let real overreads go unnoticed. The checks should measure against the buffer's own limits.

In runReads, after getString I abort when the string length exceeds nBody. After getCountedArray I abort when the element count exceeds nBody. nBody is the length of the fuzzer's body slice, but the reads go through b, and b's size may not equal nBody. The buffer may reserve extra capacity or be filled differently from the raw body; how b is built still needs a look. So nBody is the wrong bound. A returned string is limited by the memory b owns, so strlen should be compared with b.capacity(), cast to size_t. A counted array can only come from data actually written, so count should be compared with b.writeOffset(), cast to uint32_t.

I am keeping strlen for now, even though it walks until it finds a terminator. The count check still compares the element count, not count times size, against the byte offset, which is loose for sizes above one. A test should feed a body whose length differs from b's capacity and write offset. It should confirm that a legitimate full-length string or array does not abort, and that a count beyond writeOffset does.